The hand-built GIF used in the tests only covers graphic-control, comment and unknown extensions. Files with plain-text and application (e.g. NETSCAPE2.0 looping) blocks between frames are common. The tests should show that the decoder skips these and still decodes the frames after them correctly.

The test helper that writes GIF bytes by hand can emit comments, graphic controls, images and one unknown extension label (0x77) with its sub-blocks. The frame test puts an unknown extension and a comment between frames, so the skipping of plain-text (label 0x01) and application (label 0xFF) extensions is probably not exercised. Those two labels are the ones real encoders write. A reader that special-cases them can misjudge the fixed first block: 12 bytes of grid for plain text, an 11-byte name for application. That misreading would silently desynchronise every frame after them.

I'll add a writer method that emits both back to back. First comes a plain-text extension with a 12-byte header and a short text sub-block. Then comes an application extension named NETSCAPE2.0 with its usual 3-byte loop block, each closed by a zero terminator. I'll insert the call into the existing disposal/transparency/interlace test between frames. The later frames' expected pixels already pin down that nothing was consumed wrongly.